Shapes read lazily (when the movie is loaded so that shape bodies are read only when drawn) get fully parsed when the version check asks whether a movie needs version 8. Those parsed records then stay in memory for the rest of the run. The version check should look at shapes only when no other tag already settles the answer. Any shape it does parse should drop its records again, so that the later drawing reads them afresh.

Today VersionDetector::NeedV8 walks the tags once, and the DefineShape, DefineShape2 and DefineShape3 cases sit in the same switch as morph shapes and the other tags. Calling ShapeNeedsV8 on a shape reads its styles, and for a movie loaded with bulk reading deferred, that forces the kept body to be parsed. So a movie whose answer a morph shape or another tag would settle can still have several shapes read before that tag is reached. Every shape the check touches keeps its parsed records afterwards. I split the work into two passes. The first pass handles every non-shape case as before. A second pass looks at the three shape codes only if the first found nothing. In the second pass I compute ShapeNeedsV8, then call LetReadBodyGo on the shape before returning, so the records wait for the drawing.

LetReadBodyGo is a const method on CShapeTag. It only acts when the shape holds the body it was read from cleanly. A shape read with its movie, one kept as it came because it read uncleanly, or one whose records or ids were changed holds nothing, and for those the call does nothing. That matches what the shape tests check. Keeping the null-tags guard means hoisting the count. A test should show that a movie converted after lazy reading leaves no shape holding its read body, and that it still gives the same document and log as a movie read whole.